When a live stream ends, a real-time sink closes its socket as soon as everything has been written. If the player still has bytes in flight to us, such as acknowledgements or requests, or sends more after the close, the kernel resets the connection and throws away what it has not yet sent. The player then loses the tail of the stream, often including the last picture. After the source leaves, the sink should let every queued byte reach the player and deliver a clean end of stream. It should not hang around forever if the player never hangs up.

Today, after a successful write in WriteStep, the sink calls EndIfSourceLeft once it is neither held nor paused. In CStreamIO that helper checks three things: the source has left, m_pendingOutput is empty, and the server is not stopping. If all hold, it logs, records STREAM_IO_REASON_END_OF_STREAM and schedules RUNNABLE_EVENT_CLOSE right away. "Everything written" only means the bytes are in the kernel's send buffer, not at the player. Closing a socket while unread input is queued, or having input arrive after the close, makes the kernel send a reset and discard the unsent data. So the player sees a truncated stream instead of an orderly end.

The fix is a half-close. I shut down the write side so the kernel sends everything queued and then a FIN. Meanwhile I keep the socket open and keep reading, dropping whatever the player sends, until the player hangs up. Its hang-up arrives as a socket error event, which already closes the sink. I also considered using SO_LINGER or a delay before close(). Neither avoids the reset caused by unread input, so reading and discarding is the part that matters. CFile needs a ShutdownWrite wrapper around shutdown with SHUT_WR. It should refuse when the fd is not valid or the file is not a stream socket.

To reuse the end-of-stream test without its close, I split EndIfSourceLeft. A new SourceLeftAllWritten does the test, the log line and the close reason. EndIfSourceLeft keeps its old behaviour by calling it and then scheduling the close, so its other callers stay as they are. The real-time sink calls SourceLeftAllWritten and then a new EndAfterPeer. EndAfterPeer falls back to the plain close when there is no m_file, when the sink is not in the poll (nothing would wake it to read), or when the shutdown fails.

While lingering, OnEvent must not treat readable, writable or run-again events as the normal player-request path. Each of them only drains and drops peer bytes through TakeRequestBytes. Draining is capped per run at 256 KiB, so a player that keeps sending cannot pin the worker thread. Past the cap, the sink schedules RUNNABLE_EVENT_RUN_AGAIN and continues in the next run. The closing-phase handling stays ahead of the lingering check, so an END during close still goes to CloseSecond. Any other event while lingering falls through to the normal switch. That includes a timer event before the deadline, so the existing timer work still runs.

A player that never closes must not hold the sink open forever. I bound the wait at 10 seconds using a deadline from GetMonotonicTimeMs. I need no new timer, because the sink's existing timer (the slow-sink check, every 500 ms) keeps firing. On a timer event past the deadline, I schedule the close. The close reason recorded earlier stays end of stream.

Tests should check four things. When the source leaves, the player receives every byte followed by a FIN, not a reset, even if it keeps sending acknowledgements. The sink closes once the player hangs up. The sink closes within about the limit plus one timer period if the player never hangs up. A flood of player bytes is consumed across several runs and does not stall the worker. A non-socket file, or a failed shutdown, still closes immediately as before.